Several checks in the formatting, sizing and preview tests are split into back-to-back comparisons of values that belong together: the cell count and the version after a format, bold and alignment of a style, the version and the new column width after a resize, the row and bold flag of the first preview cell. When the first comparison fails, the test stops and the second value is never reported, so one failure hides half the picture. Each related group should be checked in one comparison that reports every value together. The long clearing payload should also be easier to read.

In the format test, `post(sheet, "/format", ...)` is checked first for four cells and then, separately, for version 2. The style is checked with `get<bool>()` on "b" and then `get<std::string>()` on "a". The resize checks version 4 and then reads `sized["sizes"]["cols"]["2"]` as 16.0. The preview checks `first["R"]` and then `first["Bold"]`. Each pair describes one outcome, but QCOMPARE stops at the first mismatch. A wrong version after a correct cell count, or the reverse, gives only half the story.

I want to compare `std::pair`s: `std::pair(formatted["cells"].size(), version(formatted))` against `std::pair(std::size_t(4), std::uint64_t(2))`, and likewise for the resize and for row and bold in the preview. I spell out the expected types so that both sides deduce to the same pair type, since a plain `2u` would not match a `std::uint64_t` version. QTest has to be able to print a `std::pair` for the failure message to help, and I still need to confirm that the Qt version we build against supports this. For the style I compare `style["b"].dump() + " " + style["a"].dump()` with `true "center"`. If a value has the wrong type, `dump()` shows it in the message instead of `get<>()` throwing a type error. The price is that the expected string carries the quotes JSON puts around the alignment.

The clearing payload currently runs over eight lines of nested braces. I write it as a single raw JSON string with bold and italic false, align and numfmt empty, and fill and ink "none", and pass `nlohmann::json::parse(none)` to `range`. The literal is fixed, so the parse cannot fail at run time. The checks that follow stay as they are: four cells come back with no "f", one cell is left in the grid, and the window still shows 16.0 for column 2. The companion test files are being tightened the same way, so the style matches across the suite.

A test of this change means checking that it passes unchanged and that a deliberate mismatch now prints both members of the pair. The expected values are the same as before: four cells, version 2 and then 4, width 16.0, and row 0 with bold true. Only how they are grouped and reported changes.